When two grid columns claim the same saved position, the column order keeps them in table order, so the grid ends up laid out differently from how the queue's cells are read. A duplicated position should count as no order at all and give the default order, as bad positions already do.

Today GridColumnOrder::ByPosition already falls back to the default order for any position outside the range, such as 0, -1 or one past the column count. A duplicate is handled differently. With A and B both at 2 and C at 1, it sorts C first and then keeps A and B in table order, giving C, A, B. Nothing is lost, but the layout comes from saved positions that are not a valid order. It probably also disagrees with the way the queue's cells take their columns, which is the default order.

I want a collision treated like an out-of-range value: the saved positions are not a permutation, so the whole order is refused. I will not try to repair a partial order. The implementation probably needs a check that each position is used only once, alongside the existing range check. The test expectation for the duplicate case becomes A, B, C. The existing cases with 0, 4 and -1 should keep giving A, B, C.